The station's test fixture does not match how stations now behave. A server settings vault with no exam-mode entry now locks the window during an exam, so every fixture test would run locked. Tests should run unlocked unless they ask for the lock. Forms shown by the fixture should also have finished their on-screen startup work, such as the version check, before a test inspects them.

Today WriteVault writes the SQL settings and, when FTP is reachable, the FTP entries. It writes nothing about exam mode. ExamModeFromVault treats a missing ExamMode key, or one that is not a cptBool, as locked. Every form the fixture builds would therefore lock its window once an exam starts, which probably interferes with focus and display handling in headless tests. I could leave the key out and accept the default, but that makes the lock the norm for tests that don't care about it. Instead, unless the fixture's fExamModeLocked is set, I write an explicit boolean false under ExamMode. A test that sets the flag then gets no entry and exercises the real default. The value has to be a cptBool, because any other type also reads as locked. The flag itself still needs declaring and defaulting in the fixture's header.

In CreateForm, a shown form queues work that only runs from the event loop, such as the version check. Calling QCoreApplication::processEvents right after show() lets that work finish before the test looks at the form. This only happens when the form is shown and has not ended. A test should pin down both paths. Without the flag, the run records exam mode as off. With the flag, the missing key leaves the window locked.